Startup opens the local database more often than it needs to, and every opening reads the whole schema again. The counter check opens it even when both counter files already exist. The startup should open each database only once, so that it starts faster.

Right now counterCheck opens the local database at the top of the function, whether or not anything needs it. The database is only used to get the starting values from setCounter0 and setCounter1. Those run only when the order file or the invoice file is missing. On most startups both files already exist, so the opening is wasted, and each opening reads the whole schema.

I could pass the caller's connection in, but counterCheck runs before Startup takes the upgrade's connection, and that would change its signature. Instead I default-construct localDb and open it lazily through a small lambda that checks isOpen. The existing close call at the end should then work on a connection that was never opened. I probably need to confirm close is harmless in that case. If both files are missing, the first call opens the database and the second reuses it. A test should check that the local database file is opened once when the counter files already exist.